The Drive client tests repeat the same request checks in every test: method, path, the exact query map, and for JSON bodies the compact length. Each test file also keeps its own copy of the query map alias. This makes the tests long and easy to get inconsistent. The fixture should provide these checks once. JSON request checks should also verify the content type.

Right now the fixture offers `queryOf`, which decodes the query of the raw target into a `QMap<QString, QString>`, and `compactLength`, which serialises a `QJsonObject` compactly and returns its size. Each test then compares `method`, `path` and `queryOf(...)` by hand against its own local `Query` alias. Tests that send JSON compare `bodyLength` against `compactLength(...)` and never check the content-type header. I want the `Query` alias in the fixture header so the browse and sharing tests can drop their copies. `queryOf` should return that alias.

I'll replace `compactLength` with `expectJsonBody`. It checks that the `content-type` header is "application/json; charset=utf-8" and compares `bodyLength` with the compact serialisation. The request log keeps no bodies, so length plus content type is the best available check. The tests cover the body's effect through the emulator state. `expectRequest` checks method, decoded path and the exact query map, and the query check prints the raw target on failure to make mismatches readable. These helpers use EXPECT rather than ASSERT, so one test can report every mismatch. Callers still have to check the log size themselves before they index into it. Any remaining callers of `compactLength` need to switch to the new helper.